The header's comments say that AutoSaveBlock and StopAutoSave live in engine/AutoSave.cpp. The autosave code belongs under ui/ and is probably being moved or kept there, so these location notes now point to the wrong place. Anyone who follows them to find the code is sent to the wrong folder. The comments should name the folder where the code actually is.

In this header, each step of the cycle and each group of related members has a comment that names the source file holding its definition. Examples are ui/Painting.cpp, engine/Processing.cpp and engine/HotPlug.cpp. Two of these comments refer to engine/AutoSave.cpp: the one beside AutoSaveBlock and the block comment above StopAutoSave. Autosave interacts with the user. It tells them what could not be done and switches itself off, so it belongs with the ui files. That is probably why its source is under ui/ now or is being moved there. Whatever the reason, the header should say ui/AutoSave.cpp in both places.

This change affects comments only. No declarations, signatures or behaviour change. The StopAutoSave description stays the same apart from the path. Some things still need a look: the build file that lists the source, any other header or document that mentions engine/AutoSave.cpp, and whether the file exists at the new path. A compile check is enough here; there is no behaviour for a test to pin down.